The host's "editors" verb, which opens several plug-in instances' editors in turn, does not check for a display first. With DISPLAY unset it goes ahead and crashes inside JUCE's window code. The single "editor" verb already refuses cleanly. Both should fail the same way: print that the editor needs a display, exit with status 1, and load nothing.

Today `run` opens a `screeninput::Input()` and, if `isOpen()` is false, prints the "error: the editor needs a display…" message and returns 1 before any plug-in is loaded. `runMany` has no such guard. After validating `--instances` and `--cycles` it goes straight to loading modules and instances, so without X it ends in the same crash inside JUCE's embedding code. I'll move the probe and its message into a small helper in the anonymous namespace and call it from both entry points. That keeps one wording, and it keeps the Windows note in one place. Duplicating the block would let the two messages drift apart.

In `runMany` I'll place the check after the argument validation, so bad arguments still give exit code 2 whether or not a display exists. It must still run before any instance is created. The test should run both verbs against both plug-in formats with DISPLAY removed. It should expect exit code 1, the error text, and neither an "instance " line nor "editor opened".